In a swimmer's meets window, putting the focus on the meet list by Tab can choose a meet without the user picking one. Add Time should stay off until a meet is really chosen, so a time never lands on a meet the user didn't pick. Space on the focused line should choose that meet as a click does. A long meet name should not push its date behind a horizontal scroll bar.

When the meet list takes the focus, Qt's item view probably makes its first line current, and with the selection set to follow, that line may count as chosen. Then Add Time could enable and record a swim against a meet nobody picked. The opposite path is also weak: the window probably fills the swims table and enables Add Time only from a click, so Space, which only changes the selection, leaves the table empty. I want the choice to come from the selection itself, whether made by mouse or keyboard, and focus alone must not create one. A long line is a second problem. The list probably keeps its width and scrolls sideways, which hides the date at the end. The line should fit, either through a wider list or through eliding the name, and not through a scroll bar.

The test uses a new kid with one meet called "Connecticut Senior Championships Long Course". It waits for the window to be active and gives the list Tab focus. It then checks that there is no selection and no rows, and that AddStroke stays disabled after a time is typed. It checks that the horizontal scroll bar's maximum is 0. Finally, Space must show the row "1500|Free|1200.00|".